Looking up when a single unit was last seen currently scans the store's full unit list just to find one entry. That cost grows with every unit recorded. Also, the "new unit, last seen …" notice is only raised on reads, so a unit first heard on a write never gets one. Both should behave sensibly.

Today LinkRecords::lastSeenOf calls units() on the local store and walks the UnitSummary list until it finds a matching unitId. SqlStore::units runs a SELECT over the whole units table with ORDER BY unit_id and builds every summary. For one lookup that is wasteful, because unit_id is the key. I'll give SqlStore a single-unit lookup that returns an optional UnitSummary and filters with WHERE unit_id = :id, bound through soci::use. It returns the first row, or nothing when no event names that unit. To keep the two queries from drifting, I'll move the shared column list, including the CAST of event_count to TEXT, into one file-local constant so summaryRow sees the same columns in both cases. It stays a SqlStore method rather than a Store override, since lastSeenOf works through recorder_.local(). I should probably check that local() hands back the SQL store type.

Separately, answered() only sets newUnit and lastUnit_ when filed.read is true. I'll drop that guard so writes also count. Tests should check that the lookup finds an existing unit with the same fields units() gives for it, that it returns nothing for an unknown id, and that a write-first unit reports newUnit.